The line-error probe test, which checks that a framing error marked during the wait drops what was collected, is timing-dependent. It relies on a fixed 30 ms reply delay so that the error is marked before the converter's answer arrives. On a slow or busy machine that ordering can fail, and the test can flake. The test should force the order of events instead of guessing it from a delay.

Today the test sets the simulated converter's reply delay to 30 and injects "!!" on every probe. The readyRead handler marks a line error when it peeks "!!". The test then expects probeDevice to return "TELQO_active\r" with lineError back at 0. Nothing makes the error come first, or makes the real answer be on the line before the collection waits again. Only the 30 ms gap does, and that is a race. I will drop the delay and use the simulator's ability to hold replies. When the probe count reaches 2, the observer holds replies and injects "!!". I probably only need to disturb that later probe, not the first one.

Because injection still goes out at once, the handler sees "!!", sets the line error and then releases the replies. It must then wait until the port is readable, using the shared reply-wait helper, and EXPECT that wait to succeed. That way the answer is on the line before the collection resumes. The test pins down that the bytes before the error are dropped, that the answer after it is returned, and that the error is cleared.